Every start-up currently builds the about box and the key settings dialog, including their widgets and fonts. Most runs never open either one, so that work slows launch for nothing. Both should be built only when the user first opens them, and opening them should look and behave exactly as it does today.

At the moment main constructs a TAboutForm and a TKeysForm up front and passes references into AuxWindowsImpl. The constructor also installs its event filter on the about form straight away. So both dialogs, with their widgets and fonts, exist before the user asks for them. I plan to give AuxWindowsImpl factory callables for the two forms instead of references. It will hold each form in a unique_ptr and create it on first access through about() and keys(). After that the form lives until shutdown, so reopening reuses the same instance. The event filter has to move into the lazy path, because there is no about form at construction anymore. TManualForm stays eager, as it is today.

The forms are now owned through unique_ptr to types that are only forward-declared in the header. That means the destructor has to be defined out of line. There is an ordering concern: the two lambdas capture form1, settings and shell by reference. Those are declared before auxWindows in main, so they outlive it. The AuxWindowsTest fixture needs the same restructuring, and it should reach the keys dialog through windows->keys() only after openKeySettings(). The test should still pin down that the dialog is visible and centred on the screen after opening, and that the device window stays disabled until the dialog is accepted.